When rebuild records a checkpoint for a cached segment, it reads the head and tail bytes inside one crowded call. The order of those reads is not pinned down, and the line is hard to follow. The reads should happen in a clear, fixed order.

In rebuild, for each cached segment, I compute end as segment.base plus cached.covered. tailFrom is the later of segment.base and end minus CheckpointBytes. I then call m_checks.record with an empty first argument and two brace-initialised checkpoints. Each checkpoint calls m_source->readBytes inline: the head reads at segment.base for at most CheckpointBytes, and the tail reads from tailFrom up to end. Because both reads are function arguments, C++ leaves the order in which they run unspecified. If readBytes touches a shared position on the source, which I still need to check, the results could depend on the compiler. Even if it does not, the call is dense.

My plan is to build named head and tail Checkpoint locals first, which fixes head-before-tail. Then I move both into record, so the extra names cost no copies of the byte buffers. The other arguments stay as they are: segment.base == 0 and true. The edge case where covered is smaller than CheckpointBytes, so head and tail overlap, behaves exactly as before. A test should confirm that the recorded head and tail bytes match the file contents at those offsets. Separately, the test-support includes get sorted alphabetically.